Once the demonstration (the automatic solve shown after a shuffle) starts, the player has to sit through every move and every wait until it finishes. On a large cube with a long shuffle that can take a very long time. Pressing Esc during the demonstration should end it at once. The cube should be left exactly as the full demonstration would leave it, the net redrawn, and the window handed back to the player: menus enabled, normal cursor, pointer and notice hidden, clock stopped. Outside the demonstration, Esc should do nothing.

At the moment the demonstration only advances through DemoStep, one move per wait. Each step points the smiley at the button and then makes the move. Form_KeyDown handles Shift+S and Z but ignores Esc. The header comment already describes finishing at once as these steps without waits, a single BlockDrawAll, and then DemoEnd. So I'll give DemoStep a `point` flag that skips MoveDemoPointer. FinishDemo then stops the pending wait, loops DemoStep(false) until it returns false, draws once, and calls DemoEnd. I won't reset the cube to solved directly. If the player pressed a button during a wait, the replayed reverses won't give a solved cube, and the ending has to match what the whole demonstration would produce. Drawing only once also keeps Esc quick with thousands of remaining moves on a 10×10 cube.

Edge cases. The step whose wait gets cut short has already made its move, so the loop continues from demoLeft_ without redoing it. Outside Phase::Demonstrating, FinishDemo has to return early. That covers before any game, during a shuffle being shown, and while playing. Otherwise Esc would disturb the shuffle or the game.

The Qt window test should press Esc during the first demonstration wait and then check a number of things. There should be no further waits and the clock should not be due. All six faces should be solved and the net pixels should show the face colours. The menus should be enabled, with no override cursor. The pointer, notice label and timer should all be off. A second run without the demonstration should confirm that Esc leaves the game and timer alone.